Today the converter only builds geometry from brushes, even when given a map. A map saved by the editor already holds the surfaces the editor built. Those surfaces are what the level really shows, and a fresh build from brushes may differ from them. I want a --built-world option that writes the editor's own build of a map. It should be off by default and reject --world and --build-brush with a clear message. Inputs should no longer be described as .t3d only. A run's summary should count the surfaces written.

Right now the help text names the positional argument INPUT.t3d. The usage errors say "INPUT.t3d is required" and "INPUT.t3d: the name is empty". That is fine while a T3D export is the only thing we read. But --built-world is meant for a map file, something like a.unr, where the editor's build is stored. Calling the input INPUT.t3d then misleads anyone who passes a map. So I rename it to plain INPUT in the usage line and in both error messages, and the tests follow the same wording. The default-output wording already says "INPUT, .obj or .glb", so it needs no change.

The new option sits beside --world in the option list, with "the editor's own build of a map (default: off)". Like every other flag it states its default. It conflicts with two existing modes, and I want each conflict to say why rather than give a generic exclusion. With --world, we would be building surfaces and also writing the built ones, so the message reads "--built-world writes the surfaces the editor built instead of building them; --world cannot go with it". With --build-brush, the message reads "--built-world writes the surfaces the editor built, not the brushes; --build-brush cannot go with it". This follows the style of the existing --world/--subtractive message. I could fold these into one shared "X excludes Y" form, like the --output/--output-dir case. But the reason is what a user needs, so I keep each message distinct.

Other parts have to move with this. The parser needs the flag and the two checks. The run options need a field, and the runner has to read the built surfaces from the map. SummaryCounts gains ", surfaces 40"-style text for such runs, in the same way a world run adds fragments. How the map's built surfaces get decoded is the bulk of the work, and it still needs a careful look against the map reader we have.

For tests, the BadUsageNamesTheProblem table should pin both conflict messages exactly, using an a.unr input so a non-.t3d name passes parsing up to the conflict check. The empty-input and missing-input rows, including the one where only -q is given, should pin the new INPUT wording. UsageText should check the renamed usage line and the new option line with its default. Probably a summary test for the surfaces count belongs beside the existing fragment one.